Several menu-building files each carry their own private helper for adding a named command to a QMenu. These are AddItem in the main menu builder, AddCommand in the file-tool commands, calendar popup and list popup, and Named in the list menu commands. They all do the same thing: add an action with a caption, set its object name, and sometimes set a status tip. The copies have drifted apart, since only some accept a hint. I want one shared way to add a named menu command with an optional hint, used everywhere, so that menus behave alike and future changes happen in one place.

Right now the main menu builder has a file-local AddItem(menu, name, caption, hint) in its anonymous namespace. It calls menu->addAction(caption), sets the object name from a Latin-1 char*, and sets the status tip only when the hint is non-empty. The other menu sources have their own near-identical copies. The one in the file-tool commands is called AddCommand and takes a tip. The calendar and list popups also use AddCommand, but theirs takes no hint. The list menu commands use Named, which also takes no hint. That is five definitions of one idea, and three of them cannot set a tip. So the list menu commands have to call setStatusTip separately on cacheUpdate_, and the calendar popup does the same on properties_.

The cause is ordinary drift. Each file needed a small helper and wrote its own inside an anonymous namespace, so nothing was shared. Object names matter here: other code looks items up by name, and the list menu ordering table refers to items by object name. Every copy therefore has to set the name the same way. One shared definition makes that guaranteed instead of a matter of convention.

I'll put a single AddMenuCommand(QMenu*, const char*, const QString&, const QString& hint) next to MakeCheckBox in platform/ui/control_hint, which already holds the helpers that build named controls with hints. The cpp needs QAction and QMenu includes, and the header declaration should probably default hint to an empty QString so calls without a hint still compile. That default would live in the header, which still needs a look. Its body is exactly the body of the current AddItem: add the action, set the object name, and set the status tip only if the hint is non-empty. That keeps behaviour the same for every caller. I could instead promote one of the existing copies, say AddItem, into a shared header under its current name. But the control_hint module is already the home for "named widget with optional hint" helpers, and a name that says "menu" is clearer than AddItem or Named once it is visible across the project.

In this file I'll drop AddItem, include platform/ui/control_hint.h, and switch every call to AddMenuCommand. That covers the File, Edit, View, Search, Tools and Help items and the submenu items under 拡大画像の保存 and アルバムデータ. The local AddMenu and AddSubMenu helpers stay, because they build menus rather than actions. The openFolder and holidayFile items keep passing their hints. Shortcuts, setVisible(false) on print, passwordChange and enlargedSave, and the F1 ApplicationShortcut context are all untouched.

Elsewhere the same swap applies in the file-tool commands, list menu commands, calendar popup and list popup, each gaining the include and losing its local copy. The separate setStatusTip calls after cacheUpdate_ and properties_ can stay as they are; folding them into the hint argument would be fine but isn't necessary. Since every removed helper was in an anonymous namespace, no other file should break. It is still worth grepping for any remaining local AddCommand or Named definitions that would now shadow or clash with the shared one.

A test should build the main menu and check that each expected object name (N41, Print1, Exit1, Undo1, HelpFile1 and so on) resolves to an action with the right caption. It should check that openFolder and holidayFile carry their status tips while items built without a hint, such as exit, have an empty status tip. Shortcuts and visibility flags should still be set as before. A small unit test of AddMenuCommand itself should confirm the empty-hint case leaves statusTip empty.